The fake reporting server used in tests gives no way to tell whether a client hung up before a trickled reply was fully sent. It also keeps sleeping through the pauses between pieces after the client has gone. Tests that check a client abandons a slow reply at its deadline need the server to stop sending once the client leaves, and to report how often that happened.

Today the server's run loop writes each piece of a scripted reply, waits for the bytes to go out, and then does a plain QThread::msleep(action.pieceDelayMs). It never looks at the socket while it sleeps, so a client that closes early goes unnoticed. The server keeps pushing pieces into a dead connection, and a test cannot ask whether the reply was cut short. I want to test that the client gives up on a reply trickled a byte every 20 ms once its reply deadline passes. For that I need the server to notice the disconnect and count it.

Instead of sleeping, I watch the connection during the pause. I loop on waitForDisconnected for whatever remains of the pause, and leave the loop early if the socket is no longer connected. When the socket is not connected after the pause, I stop sending. I count the connection as cut short only if bytes remained, meaning at + piece < reply.size(). A client that closes right after the final piece therefore does not count.

The counter is guarded by the existing mutex, and repliesCutShort() reads it under that mutex, the same way connectionCount() does. The class comment should say that a client going away ends the sending. A test should pin down that the count rises by exactly one per abandoned reply, checked at both the dispatcher and the processing server.